Several parts of the dialog, combo box and shell code reach straight into the global window stack. Each walks the raw vector, filters by parent itself, and in the shell copies the whole vector first so that sending messages while iterating does not break the loop. This spreads knowledge of the stack's layout everywhere. I want the window stack to answer these questions itself, with behaviour unchanged, so its representation can change without touching every caller.

Today `TabStops` and `GetDlgItem` loop over all of `WindowStack` and keep the windows whose `parent` is the dialog. The combo's `Dropped` does the same against the combo. `DialogOnTop` walks the vector backwards with reverse iterators. In the shell, `ShellLayOutDialogs` and `ShellScreenTurned` copy `WindowStack` before looping, because `SendMessageW` can run code that adds or removes windows. Every caller depends on the stack being a public vector ordered bottom to top.

I am replacing those loops with queries to the window module. One returns a parent's direct children. A count plus an at-level accessor replace the reverse walk. A list accessor covers whole-stack iteration. I am also adding an `OpenDialogs` helper here, because the shell's dialog layout only ever wanted windows that have a `DialogOf` state. That helper collects them bottom to top, and the shell keeps its null check on the state. The children query must mean exactly "parent equals this window", not an owner chain. It must keep stack order, because tab stops are documented as template order and `GetDlgItem` returns the first match for an id. I still need to confirm that the list accessor hands back a snapshot. The screen-turn loop sends `WM_SETTINGCHANGE` and relies on that. `DialogOnTop` sends nothing, so an index walk fixed at the starting count is fine there.

Tests should check several things. Tab order must follow creation order, and hidden or non-tab-stop children must stay out. `GetDlgItem` must return the first child with a given id. `DialogOnTop` must skip ended dialogs and pick the highest visible one. `Dropped` must see the list child. A screen turn must survive a window being created during the loop.